The recipe editor has no way to record a recipe's technical description: its class, aggregate Dmax, maximum w/c ratio and density. Operators want to fill these fields in beside the materials while modifying a recipe, and have them saved together with it. Values that fail validation should be refused with a message. Copying a recipe should carry its description over to the copy, and deleting a recipe should remove its description, so stored descriptions never drift away from the recipe list.

Today RecipeEditor's select_recipe loads only the material lists for the selected row. save() stores those lists and the total, then returns to browse mode. delete_recipe and copy_recipe touch only the recipe file. The description form and the descriptions store already exist elsewhere: RecipeDescriptionForm, recipe_descriptions_in, and change_recipe_descriptions. So the editor mainly needs a description_ member and to keep it in step with each of these operations.

In select_recipe I show the stored description for the selection, or an empty one when nothing is selected. Typing goes through type_description and leaving a field goes through leave_description. Both are gated by description_enabled(), which is true only in modify mode, so typing in browse mode is ignored. In save() I ask the form for a validated description before storing anything, so an invalid Dmax refuses the whole save with the form's message and the lists stay unwritten. That order matters: if the description were checked after store(), the lists could be written with a bad description beside them. If writing the descriptions fails after the lists were stored, I still stay in modify mode so the operator can retry. Copying sets the new name to the source's description after a successful store. Deleting sets an empty description for the name, which probably drops the entry.

The test should pin down several things. Browse-mode typing has no effect. Saving an empty description writes no descriptions file. A bad Dmax is refused both on leaving the field and on save, the mode stays modify, and no file appears. A valid save writes one normalised line, with the value trimmed and the comma turned into a dot, while receptury.txt keeps its lines. Reopening the editor shows the stored values, a copy inherits the description, and a deletion leaves only the copy's line.